Some profile tests fail outright when the temporary folder sits on a file system that lacks symbolic links, real permission bits or named pipes, such as exFAT, FAT or a network share. Those tests should be skipped there, with a message saying why, so a run on such a disk reports only real failures.

The test ReplacesTheFileWholeAndKeepsLinkAndMode chmods the real file to 0640 and probably points a symlink at it. APipeIsNeitherWaitedOnNorReplaced makes a FIFO at path_. On a file system without these features, the calls fail or quietly do nothing. chmod on exFAT, for example, succeeds and changes nothing. The assertions then fail for a reason that has nothing to do with the profile code. The shared helper now provides FolderCan and the KVTEST_SKIP_UNLESS_FOLDER_CAN macro. The macro probes the base folder that TempFolder uses, once per process, and skips the test with WhyNot's explanation.

I'll add temp_folder.h and put the macro at the top of each affected test. The link-and-mode test needs both SymbolicLinks and PermissionBits. The pipe test needs NamedPipes. The check has to come before any setup, so nothing runs half-way. I'm using a whole-test skip rather than PartCan because each of these tests is entirely about the missing feature. Other tests in this file that touch links, modes or FIFOs probably need the same review.